When telvard already holds a board's serial port and someone runs telvarctl with --direct against that port, the test suite does not check what happens. It should confirm that the run fails with status 4. It should also confirm that the error message names telvard as the holder, so users know why the port is busy.

In check_command, when the test goes through the service, it first skips cases whose outcome depends on the line's own settings (--timeout, or --loss in the simulator). It then prefixes the arguments with --service and the socket. Nothing exercises the conflict a user hits when telvarctl bypasses a running service and opens the port itself. I want the test to pin down that this fails clearly and says who holds the port, not just that it fails.

I'll add the check only when the arguments are exactly "-p <rig port> status". That is a read-only request, so a direct attempt cannot change board state that later checks rely on. Gating on one exact argument list also keeps the test from running a redundant direct attempt for every row. The test runs "--direct" plus those arguments and requires status 4. It also requires that stderr contains "telvard", printing stderr on failure. This has to happen before the arguments are rewritten for the service. Whether telvarctl already reports the holder by name this way still needs a look.